The sources no longer match the project's formatting style. Several lines in the XML writer fuzz driver run past the column limit, and some continuation lines sit one column off from where the formatter would put them. Other files have the same problem: hand-wrapped calls, uneven macro backslashes, and single-line if/else bodies. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real edits no longer come mixed with whitespace noise.

In the fuzz driver, the `Driver` constructor computes `pieceSize` by indexing `kPieceSizes` with `input_.remaining()` on one very long line. In the finishing checks, the `FUZZ_CHECK` that compares against the declaration is too long, and the "attribute values differ" message is broken in awkward places. The continuation of the "the output depends on the piece size" message is also one column short of lining up under the message argument. All of this is whitespace. The conditions, the message text and the order of checks stay as they are.

I could fix only the lines I noticed, but then another run of the formatter would still find differences. It is better to run the configured formatter over the whole tree and accept what it produces. That includes joining lines that now fit, such as several test-case entries and the `PacketStream::next` signature. It also means splitting the `checkHeader` if/else onto separate lines and realigning the backslashes in the `FUZZ_CHECK` macro. I will keep hand edits out so the result is reproducible.

The risk is limited to places where whitespace could matter. The macro continuations must still end in a backslash on every line. String literals must not be split or merged in a way that changes their text. The `std::string("N\0X", 3)` call must keep its explicit length. To verify, I will rebuild, run the existing writer-output tests and fuzz targets unchanged, and confirm the formatter in check mode reports no differences.